The machine registry hive is read from the prefix's system.reg once, into a function-local static, and kept for the rest of the process. A test or test program that restarts the POSIX layer on another prefix still sees the first prefix's registry. The hive should be dropped and read again whenever the layer starts afresh.

Today Machine(systemReg) keeps the parsed hive in a static local, initialised by Load on the first call. The systemReg argument only matters on that first call, and nothing can reset the static. The other POSIX parts are moving into the one Layer object that StartLayer rebuilds. Once they have, the registry would be the only state besides the signal handlers' few values that outlives a restart. A run under a second prefix would then quietly answer from the old hive. A static keyed on the path would avoid that, but it would still outlive StartLayer and would not match how the rest of the layer keeps its state.

So I give the layer a registry part, RegistryState, holding an optional Hive. Its type is defined in this file and made through NewRegistryState, the way folder_table.cc does for FolderTableState. Machine fills the optional on first use and returns it after that. The layer's constructor already builds this part. A test should start the layer on one prefix and look up a key, then call StartLayer with a prefix whose system.reg differs and check that the new value comes back.